Scripts cannot yet use several keywords the language defines: `orient_straight`, `orient_forward`, `sight`, `scale_set` and `flat_scale_set` have no behaviour behind them, and the track-recorder and save-game keywords are not bound either. A script that wants an element to face its direction of travel, to test whether another element lies on its line of sight, or to rescale a mesh or flat shape has no way to do it. These should work as the language describes, with every such name bound so that the check that every bound name is a keyword still holds.

Today `direction_xz` and `elevation` take two Records. They return 0 when both are the same element and otherwise work on the two positions. `elevation` gets its horizontal distance from `length_between(p, q, false)`. That suits `track`, which faces another element. Facing the way of motion is different: the point to face is position plus velocity one tick ahead, and no Record stands there.

My plan is to split each function. A version that takes two position arrays does the arithmetic, and the Record version becomes a one-line wrapper that keeps the same-element check. The position version of `elevation` needs the horizontal length without a Record, so I compute it inline as `rounded_sqrt` of dx² + dz², each shifted down by 9. I still need to confirm that this matches what `length_between` with `false` gives, or `track` will quietly change. Building a throwaway Record for the ahead point would avoid the split, but it would copy a whole element record just to pass a position.

`straight_ahead` adds the velocity with `add32` to get the ahead point, takes the elevation and direction toward it, and then adds the turns `ax` and `ay`. `orient_straight` writes the result straight into rotation. `orient_forward` does the same when its strength `d` is zero. Otherwise it reuses `routine_attract_r` and `routine_friction_r` on axes 0 and 1, so the spin is pushed the shorter way and then damped by `e`, and the rotation itself stays put until the spin acts.

`sight` returns 0 when either argument is not an element and -1 when either element is off. The ray is `c >> 9` along z, turned by the rotation plus the local rotation when `kFlagLocalRotation` is set. The target is a sphere of its radius times `d / 128`. The work is in doubles in L units. The target counts as seen only when three things hold: it is no farther than the ray length, the ray line meets the sphere (the discriminant is not negative), and the target centre lies within ray length of the ray's end. That last check is what rejects targets behind the viewer. `scale_set` applies only to elements tagged `.x3d` or `.v3d`, and `flat_scale_set` only to `.b3d`. Both store values in thousandths and leave it to render synchronisation to apply them.

Two pieces of plumbing come with this. `scan_code_of` reads a string literal inline. I am moving that into a public `text_argument` so other routine files can read text arguments the same way, with an empty result for anything outside the last compile's literal range. The header needs the matching declaration. Also, `bind_routines` and `bound_names` each list every binding table by hand, and two more tables (track and save game) are coming. I am replacing both lists with one constant array of table getters, so the two cannot drift apart. `track_bindings` and `save_game_bindings` must be declared and defined elsewhere, and I still need to check that.

The tests should fix `orient_straight` for motion along +z (0, 0), along +x with `ay` 100 (y −45980), and climbing at 45 degrees with `ax` 7 (x −23040 + 7). For `orient_forward` with strength 300 and damping 256, rotation[1] should stay 0 and the spin should come out at −150. For `sight`, the tests should cover a target ahead and in range, one beyond range, one off to the side, one behind, and one switched off, plus the 0 result for a non-element. The existing every-bound-name-is-a-keyword test then covers the new bindings.